Several pixel-moving paths are slower than they need to be on x86 machines with AVX2 and SSSE3. Strided row copies stall on the gap between source rows when rows are long. Swapping two byte ranges goes through a small temporary buffer. Nearest-neighbour resizing of 24-bit images moves pixels one small copy at a time and does a division for every map entry. These paths should go faster on capable CPUs, with the same output bytes as today.

Today, when the strides are not tight, CopyRows copies row by row with a plain copy. SwapRanges goes through a 4096-byte stack buffer. For long rows with padding, the hardware prefetcher sees the jump to the next source row late, and that stalls each row start. So I want an AVX2 row copier that moves 64 bytes at a time and issues a prefetch a fixed distance ahead. Near the end of a row, that prefetch crosses into the next source row, and on the last row it points back at the current position. I only use it for rows of at least 256 bytes, because the payoff is in long rows. The tail can be done with at most one 32-byte store plus one overlapping 32-byte store at row_bytes minus 32, which is why the declaration says row_bytes is at least 32. For swapping, a 64-byte AVX2 loop handles the bulk and returns how much it did, and the existing buffered loop finishes the rest. Both run only when vectors are enabled and AVX2 is present.

For nearest resize of 24-bit pixels, I add an SSSE3 kernel in this header. It builds five output pixels from one 32-byte source window with two pshufb masks, lo and hi, and does one 16-byte store. That store spills a byte into the next pixel, and whichever later write covers that pixel fixes it: the next group's, or the scalar loop's after the last group. A group is only allowed when the span fits in 32 bytes and both the loads and the store stay inside their rows. The remaining pixels fall back to the scalar loop.

Tests should compare the new paths against the scalar ones. That means odd row_bytes near 256 and at 32, single-row copies, swap lengths that are not multiples of 64, and for resize, upscales and downscales whose last pixels land at the row end. The incremental map must match the division formula exactly.